The error for an invalid dropout rate carries a trailing newline. Callers that log or compare the text get a stray line break, and messages elsewhere in the library do not have one. The message should be exactly "invalid dropout rate: '<value>'", with nothing after it.

Today, when setDropoutRate gets a value such as 1 or -0.1, the exception message ends in "\n". The test asserts that, and vextest::messageOf returns the text exactly as thrown. Other assertions nearby, like the filter geometry message and "Invalid padding type", carry no newline. So the newline probably comes from the formatting where the dropout error is built, not from messageOf. I'd rather drop it there than trim whitespace in messageOf or in the exception class. Trimming would hide the quirk instead of fixing it, and could change other messages that mean to include whitespace.

I still need to check the throw site and any other noise-related messages built the same way, so they stay consistent. The test should pin the exact text for both boundary cases, 1 and -0.1f. That checks the value is still quoted and formatted as before, with nothing trailing.